Writing a table out of the command-line tools is not checked anywhere. If the disk fills up, the pipe closes or the output file cannot be written, the export and summary commands still finish as if all went well, and the file given with -o can be left cut short with nothing saying so. I want every byte of tab-delimited, CSV and JSON output to be checked as it is written, with a failure reported and not passed over. I want the output text itself to stay exactly as it is today, as UTF-8, so that scripts reading it see no change.

Today TableWriter holds a QTextStream and builds each line with the streaming operators. writeTable and writeTabDelimited take the same stream. QTextStream buffers the text and records a write failure only in its status, which nothing here reads, so a failed write goes unnoticed. writeTabDelimited is worse: it flushes the stream, takes its device and calls device->write on large UTF-8 chunks, throwing away the return value. When the stream has no device it turns the chunk back into a QString and streams it. That gives two paths, and neither one is checked.

The cause is the type these functions write to. A text stream is the wrong thing to hand them when the caller needs to know that the bytes landed. The header now has a byte sink type that checks every write and has a file form and a standard-output form, so I am moving TableWriter, writeTable and writeTabDelimited onto it. The code itself suggests another way: keep QTextStream and read status() after each line. But that still leaves the raw device write in writeTabDelimited uncovered, and every caller would have to repeat the check. Taking a sink also removes the flush and the device lookup. The tab path is left with one write of text.data() per chunk.

Inside TableWriter I am adding a small private put that encodes a QString to UTF-8 and hands it to the sink. Each case then builds its whole line as one QString: the tab-joined cells plus "\n", the comma-joined cells plus "\r\n", and for JSON the separator and the opening brace together with the cells and the closing brace. The bytes must match what the stream wrote before. That means "[" at the header, ",\n{" or "\n{" before each row depending on anyRow_, and at finish "\n]\n" after rows or "]\n" when there were none. Writing UTF-8 myself also fixes the encoding in one place, where before it depended on how the stream was set up.

The callers have to follow. The summary command writes its figures and its plain text through the standard-output sink and no longer opens a QTextStream on stdout for them. The export command gets a helper that picks a file sink when -o is given, and standard output when it is not, and commits the file at the end. It probably needs its error path looked at, so that a failed write shows up as a nonzero exit. Any other code that builds a TableWriter or calls writeTable with a QTextStream will fail to compile until it is moved over.

Tests should pin down byte-for-byte output for every format: TSV with its "\n" line endings, CSV with "\r\n", and JSON both with no rows and with several, including the exact separators. They should also feed a sink whose writes fail, and check that the command reports an error and that the -o file is not left half-written. That last part probably depends on how the file sink handles a commit that never happens.